The reader page has no way to send an HTTP POST to an AI service through the native side. Today it can only run the existing commands, such as the reader memory and progress ones, so AI features cannot reach their backend. The page needs one command it can call with a request description. The command should send the request in the background and return the reply text, or an error if the request fails.

The command table in program_commands() holds memory, progress and shortcut commands, and some of them decode their inputs through typed Argument objects such as kMemory and kFileKey. A network POST must not block the dispatcher, so I will register it with later_task_command, which hands the handler a CommandCompletion to call later, not through the synchronous style the memory commands use. The request is parsed by read_ai_http_request into an AiHttpRequest under the "request" key. The actual send belongs to a separate unit, lib/ai_http_post.h, and I pass it program_transfers() so the transfer machinery is shared with the rest of the program.

The result comes back as Result<std::string>. I will put a small helper, relay_answer, next to the argument definitions. It passes a failure through as Error, and on success it wraps the body with json_string so the page receives a JSON string. The completion is moved into a mutable lambda because it probably has to be called exactly once. Tests should cover three cases: a bad or missing request argument, a transport error arriving as an Error, and a successful body arriving as a quoted string.